The simulator's usage text ends after describing how readdressing works. It never says which environment variables it reads or what its exit codes mean. Scripts and users who run it have to guess why it stopped. The help should state both, the way the NMS command-line tool's help does.

Today usage() in vexo::sim ends with the paragraph about an element answering from its old address and then moving or staying, depending on readdress "move" or "keep". The NMS CLI's main help is gaining an Environment section for VEXOLINK_NMS_STORE and already ends with its exit-codes help. The simulator should follow the same layout so the two tools read alike. I'm adding the sections as plain text inside usage(), because they are short and tied to this program. Sharing the NMS tool's exit-codes helper is not an option, since its codes probably differ.

I need to state facts I can stand behind. The simulator reads no environment variables, so the Environment section says "none". The exit codes are 0 when ended by SIGTERM or SIGINT, 1 when an element can't bind its sockets or address or the state file can't be written, and 2 for usage errors. I still need to check these against the real exit paths in main. A test should check that the help text contains both sections and that those codes match what the program returns.